Publishing a timetable website is slow. Each of the site's many small pages and folders is flushed to disk one at a time, so the publish waits on the disk hundreds of times. Publishing should be quick while still guaranteeing that everything written is durable before the new site replaces the old one.

Right now writeFile calls fsync on every file before closing it. After writing the site marker, writeSite walks the folders in reverse and calls store::syncPath on each one. A site has hundreds of small files, so that adds up to hundreds of waits on the disk. I want one flush for the whole fresh tree. I'll drop the fsync from writeFile, then open the fresh directory with O_DIRECTORY and call syncfs on it. That flushes the file system holding it, which covers every page and every folder entry in one call. syncfs could also sync unrelated data on the same file system, but I accept that as the cost of a single wait.

Other callers of writeFile lose their per-file fsync too. That probably still needs a look to see whether any of them relies on it. I'll capture errno before close so the reported error is the syncfs one, and any open or syncfs failure goes through abandon. A test should check that a failed sync abandons the fresh directory and leaves the target untouched.